Several things the user types are not kept whole or within bounds. In the album window, the "Prêté à" and loan-date boxes accept more text than the list window and the database line allow. A notepad file holding a single character opens as an empty note, so that character is lost. A comment stored as the "_" placeholder should appear as an empty box when editing. The headless tests now cover these points, but the real toolkit needs its own check, so a regression in native edit controls or in the real notepad path cannot go unnoticed.

In the notepad today, a one-byte BlocNote.txt opens as an empty box, and the existing headless test even asserts this for "x". A note of one character therefore disappears when the user opens it and presses OK. The loan boxes in the graph window had no length limit. A borrower could be stored longer than the line the Windows program reads, and the new headless test builds exactly such a 900-character borrower. The fixes live in the dialog and notepad code, and the headless suite already pins them. What I want here is one test on the real toolkit, so that native edit limits, placeholder display and file round-trips are checked where they actually run.

The test opens a collection with one album, picks its row and types 60 'n' into IDC_EDIT_PRETA. The native box should hold exactly 50. Waiting for the text to reach at least 50 and then checking it is exactly 50 is not enough, because the native control might still be processing keystrokes. So I also wait up to 1000 ms for the length to pass 50 and expect that wait to fail. It costs a second, but that is the only honest way to show the ten extra keys did nothing. I only check the borrower box natively. The date limit of 30 is pinned headlessly, so repeating it here would add time without adding coverage.

Next comes the placeholder. The album was written without a comment, so its stored comment is "_". When "Modifier" opens the entry dialog, IDC_AJOUT_COMMENTAIRE must read as empty, not "_". I type "Bon etat" (plain ASCII, so the native text comparison is not affected by encoding) and confirm with OK. IDC_VALUE_COMMENTAIRE in the graph window should then show it. These steps use a nested WhenShown callback, because the entry dialog is modal inside the script of the outer dialog.

For the notepad, BlocNote.txt holds "x". I open it through the ID_OUTILS_BLOCNOTE menu, read IDC_EDIT_BLOCNOTE, press OK and set a flag. I allow up to 10 seconds for that flag, since a modal opened from a menu on the real toolkit can be slow to appear. After the dialog returns, the note read must be "x", and the file must still be exactly "x", so nothing was dropped or added on write-back.

Finally, closing the window raises the save prompt, which I answer with IDYES through AnswerMessageBoxes. The script sets scriptDone so that a failed ASSERT inside the callback shows up as an incomplete script, not a silent pass. Reloading with CGestionBD must return LOAD_OK and give the first album the comment "Bon etat". That proves the edit was saved and not just displayed.